The same palette code for giving a widget an opaque back colour or a text colour is repeated in Label, PictureBox, Form and the Help window. It should live in one place, so that every control colours itself the same way and any later fix reaches all of them.

Right now Label::setBackColour and PictureBox::setBackColour each copy the widget's palette, set QPalette::Window to colour(value), put the palette back and turn on setAutoFillBackground. Label::setForeColour does the same for QPalette::WindowText, but without auto-fill. Form::setBackColour and the Frame1 setup in Help repeat the back-colour steps word for word. I'll move both forms next to colour() in the platform helpers as free functions that take a QWidget*. Then any widget can use them, not just these classes, which a shared base or mixin would not allow. The header only needs a forward declaration of QWidget.

The text helper must not turn on auto-fill, or labels that only set a fore colour would start painting an opaque back. Behaviour should stay the same. A test can set a back colour on a Label and a PictureBox and check the Window role and autoFillBackground. It should also check that setting a fore colour changes WindowText and leaves autoFillBackground unchanged.